The demo run's exit status can lie. A picture that fails to write goes unnoticed. Success is judged from the game engine's in-memory star count, not from what actually reached the progress file. The demo should exit 0 only when every picture was written and a restart would find the level's win and the next level's unlock in the stored progress.

Right now `play()` calls `picture()` as a void step and ignores whether the PNG was saved. It also reads `getLevelNumberOfStars` and `isLevelUnlocked` from the live `GameEngine`. So a run where saving silently failed, or where the progress never hit the disk, still reports success. I'll make `picture()` return bool and say when it fails. `play()` then chains every step and stops at the first failure. The final check moves into `wonOnDisk(starsBefore)`, which reads the stored levels through a `storedLevels()` helper returning a `StoredValue`. That way the check reflects what a restart would load rather than the engine's cache. I'm leaning on `LevelRecord::isValid` to reject malformed records, for both the level and the next one.

Edge cases: the topic may have no levels array at all. The level may already hold all its stars from an earlier win, so "more stars than before" can't be the only test. `starsBefore` still comes from the engine before the tap. The `run()` message and the doc comments need to say "on disk". A test should pin down a nonzero exit when a picture fails or the file lacks the star or the unlock.